Code that walks family links by id works differently in each place: some callers pass the whole run context, some pass the UI, and ancestor marking and living calculation have their own lookups. The ancestor and living passes should follow parent and spouse links the same way as the layout and page-writing code, needing only the genealogy store.

MarkAncestors and CalculateLiving each take a raw id from a person or family record and resolve it against the run context. MarkAncestors looks up person->parents_family with FindFamily(context, ..., *person), then parents->husband and parents->wife with FindIndividual. CalculateLiving resolves person.spouse_families[k] the same way. The layout and site code are moving to store-level helpers: ParentsFamily, SpouseFamily(store, person, k), Husband, Wife and Child. So I'll use those here too, working from the store rather than the context. The old ResolveIndividual and ResolveFamily wrappers go away, so nothing should be left calling them.

The surrounding guards stay as they are. The parents_family_count <= 0 early continue, the null checks on parents, father and mother, and the loop bound of min(spouse_family_count, spouse_families.size()) are all unchanged. The parents family becomes a const pointer, which is fine because it is only read. I still need to check that a store reference is in scope in both functions. The old lookups passed the run context and may have reported an unresolved id, so I should also check whether the new helpers still do that or quietly return null.

Tests should pin down a few things:
- Ancestors are marked through both father and mother.
- A missing parents family or spouse is skipped.
- The marriage year is the maximum over all of a person's spouse families.